PutInstance and DeleteInstance each repeat the same steps to work out whether a class's instances are served by a provider: load the class from the repository, stop on failure, then ask for its provider. The duplication makes the two instance paths easy to let drift apart, and any further instance operation would have to copy the same steps again. I want this lookup to exist in one place, with both methods behaving exactly as they do today.

Today both PutInstance and DeleteInstance declare a CimObject, call GetClassFromRepository with ns_ and the class name (data->className in one, path->className in the other), return on failure, then call FindProvider(ns_, cls, &info) and branch on its result. S_OK means a provider was found and its supports_put or supports_delete flag is checked. A failure is returned, and the remaining non-failure case probably means the repository keeps the instances. The class object is used only to feed FindProvider, so neither caller needs it afterwards. That makes it natural to move the two calls into a small member helper that takes the class name and the ProviderInfo pointer and returns the same HRESULT. I'd rather do that than a free function taking ns_ explicitly, because every caller sits inside this class and uses its own ns_.

The helper has to keep the three-way result exactly: the failure from the class lookup returned unchanged, then FindProvider's S_OK or S_FALSE passed straight through. That way the callers' existing FAILED and S_OK checks keep their meaning. I'll write that contract in a comment so later callers don't collapse S_FALSE into an error. Tests should pin down four things for both operations: an unknown class still returns the class-lookup failure, a provider class without the needed capability still gives WBEM_E_PROVIDER_NOT_CAPABLE, a capable provider class still reaches the provider, and a repository class still takes the repository path.